Waiting on a future that is not yet ready rebuilds its wait label on every wait, even though the label depends only on the result type. This is needless repeated work on a path that may run often. The label should be built once per result type and reused.

In AppModule::Await, the first time the loop finds the future still pending, it calls HostBeginWait with FutureLabel(StaticType::Name<MaybeType<Failure, T>>()). That builds the label text again on every Await that has to wait. The text depends only on T, so rebuilding it each time is wasted allocation and formatting. A deferred future never reaches this branch, because wait_for does not report timeout for it.

I'll keep the label in a function-local static const std::string inside the template. Each instantiation gets its own copy, and C++ makes the first initialisation thread-safe. That is simpler than a map keyed by type name, which would need its own lock. It does assume HostBeginWait only reads the label during the call, or takes a const reference that outlives the call, which I still need to check. The file also needs the <string> include. A test should check that two waits on the same T report identical labels and that different Ts get different ones.